Input paths that are not ordinary readable files are handled unevenly today. A folder, FIFO, device, unreadable path or oversized file can block, read for ever, or fail with an unclear error. Every such input should be refused up front with a Path/File access error that says what the path is. An oversized binary file is included.

Today CStdio::ReadBinFile refuses a file too long for its 32-bit length with ErrNum::kOverflow. It checks the size first, so a sparse 2 GiB file is rejected without being read. CFile::Open opens for reading with fopen and only afterwards rejects a folder. A FIFO or a device such as /dev/zero gets opened and read, so the run can block or never end. ReadIOmap checks only that the file exists. I want one gate for input. It should allow regular files only, with a size limit, and raise a Path/File access error that names the kind of path. CFile's read mode then goes through that gate. ReadIOmap checks through the gate instead of FileExists. Write mode keeps its own folder check.

Because of this, the size refusal in ReadBinFile becomes a path-access error, not an overflow. The CStdio header comment drops the 32-bit wording, and the sparse-file test now expects ErrNum::kPathFileAccess. The test should still show the refusal comes from the size, before any read. CLI tests should check that a folder, FIFO, symlink to a device and symlink loop each exit with status 2 and say what they are. An unreadable file needs a run as an ordinary user, because root reads every file whatever its permissions.